The windows that drive the FTP client (browsing, changing and making directories, deleting, renaming, downloading, uploading, sending site commands) cannot be tested without a live FTP server. Today the client class gives tests no way to substitute their own behaviour for the server round-trips these windows rely on. We want window-level tests to run against a fake client that answers these operations directly. That would let UI logic be checked quickly and deterministically, without network setup or real sockets.

TIdFTP derives from TIdTCPClient. The only member in this part of the declaration that a subclass can override is AbortTransfer, which is already virtual. ChangeDirectory, QueryCurrentDirectory, MakeDirectory, DeleteRemoteDirectory, DeleteRemoteFile, RenameRemoteFile, SendSiteCommand, QueryFileSize, DownloadToFile, ListDirectory and UploadFromFile are all non-virtual. A test subclass can shadow them, but the windows call through a TIdFTP reference or pointer, so the real server code runs anyway. That is the whole obstacle to window tests.

I plan to make virtual exactly the operations the windows call, and leave the rest alone. ConnectAndLogin, SendTypeCommand, QuitSession, DownloadToStream and UploadFromStream stay non-virtual, because the windows probably do not call them directly; I still need to check that. I prefer this over pulling out a separate abstract interface. An interface would mean new types and rewiring every window, while a test double that derives from TIdFTP fits the existing AbortTransfer pattern. I will add a comment saying why these members are virtual, so nobody later makes them non-virtual again as an optimisation.

A few edge cases. A subclass must still build a TIdFTP, so the constructor's requirements for a fake need a look. If any of these methods is called from inside the class, for example DownloadToFile calling QueryFileSize, an override will change that internal path too. That is probably acceptable, but worth checking. The destructor of the base should probably be virtual as well. A test should pin down that a window calling, say, ListDirectory or DeleteRemoteFile lands in the overriding subclass and never opens a socket.